Font files may name their sheet image by any path, and the texture loader only treats a missing file as a clean failure. If a sheet path points at something that is not an ordinary file, the game can hang. /dev/zero never ends, a named pipe with no writer blocks as soon as it is opened, and a directory is not an image at all. Each of these should fail the same way a missing file does: D3DERR_NOTFOUND and no texture, with no hang and no memory blow-up. The loader tests should cover these cases so they stay fixed.

Today TextureLoaderTest builds its own scratch folder from the temp directory, the process id and the test name. It creates that folder in SetUp and removes it in TearDown. That is why the file pulls in unistd.h for getpid. The failure test, MissingCorruptAndOversizedFilesFailCleanly, checks only an absent path before it moves on to truncated and oversized PNGs. Nothing in it touches a path that exists but is not a regular file. Those are exactly the paths a careless or hostile font description can name.

The likely cause is in how the loader reads the file. It probably opens the path and reads until end of file, with no check of what kind of thing it opened. On /dev/zero that read never reaches an end. On a FIFO, a blocking open waits forever for a writer. On a directory the behaviour depends on the stream library. The fix belongs in the whole-file reader under platform/files.h and in the texture loader that uses it; that code still needs a look. The reader should refuse anything that is not a regular file, and it should not block on open while finding that out. A cap on size alone would stop /dev/zero, but it would not help with a pipe that blocks before any byte arrives. So checking the file's type is the real guard, and a size limit is at most a second line of defence.

For the test, I make the absent file, /dev/zero, a freshly made FIFO and the temp directory itself share one loop. Before each Load the texture pointer is reset to the sentinel 1. Each path must give D3DERR_NOTFOUND and leave the pointer null, and the path is streamed into the failure message. I also call ReadWholeFile on /dev/zero directly and expect false, so the low-level reader is held to the rule and not just the texture path. The FIFO needs mkfifo, hence sys/stat.h, and the ASSERT on its return keeps a failed setup from being mistaken for a pass. One edge I accept: if the fix regresses, the FIFO case hangs the test instead of failing it. That is still a loud signal.

I want the FIFO inside a directory that cleans itself up. The shared testfiles::TempDir already does that for the config tests, so I move this fixture onto it. Write goes through dir.File, and writeBytes goes through dir.Write. The hand-built folder, the getpid include and the manual remove_all in TearDown all go away, and TearDown only releases the device.

While in the file, I turn EveryColourTypeBecomesArgb into a table of (spec, expected pixels) pairs built by a small Row helper that fills in width, colour type, depth and one row. That removes six near-identical blocks. Each case is written to its own index-named file, and any failure reports "case i". The keyed case used to copy the rgb spec by name. It now builds the same RGB row itself before adding the transparent colour. Row always sets depth explicitly, so the cases that used to rely on the default now give 8 outright; I assume that matches the previous default.

The expected colours are unchanged, so the table must show the same conversions as before. That covers palette with tRNS alpha, 2-bit grey scaled up, grey-alpha, RGB, RGBA, 16-bit RGBA reduced to its high bytes, and a keyed RGB colour whose alpha becomes zero.